When the keyring is slow, for example busy or suspended, a password read, write or delete gives up after the time-out, which is right. But the application can crash later, when the keyring finally answers a request we already abandoned. A slow or stalled secret store must never bring the program down. An abandoned request has to be able to take its late answer harmlessly, and the user should still get the "did not answer in time" error. This matters because users lose unsaved work when a keyring hiccup crashes the editor.

Today every secret store call builds a keychain job through makeJob, which wraps it in a unique_ptr whose deleter calls deleteLater. runJob starts the job and waits in a local QEventLoop until either finished fires or a single-shot timer set to timeoutMs expires. When the wait times out, runJob reports "The secret store did not answer in time." and returns false. The caller then returns, the unique_ptr goes out of scope, and the job is queued for deletion on the next pass of the event loop.

The comment on makeJob assumes that deleteLater lets a late job finish its own signal first. That only holds if the answer arrives before the deferred delete runs, and a stalled keyring can take far longer than one event loop turn. The secret service backend keeps a raw pointer to the job and delivers its reply into it whenever the daemon responds. If the object has already been deleted, that reply writes into freed memory. So the time-out path itself sets up a use-after-free, and it hits exactly when the store is slow.

The fix is to tie the job's lifetime to whether it has answered. I am folding creation, configuration and running into one small owner, JobHolder. It keeps the existing setup: autodelete off, insecure fallback off so nothing lands in a plain file, and the key set. It also tracks an m_answered flag that the finished handler sets. In the destructor, an answered job gets deleteLater as before. An unanswered job gets its finished signal connected to its own deleteLater, so it stays alive until the backend is done with it and then cleans itself up. Using deleteLater rather than an immediate delete matters here, because finished is emitted from inside the job. One alternative is to let the job autodelete itself. That would make reading textData or error() after a successful run fragile, since the job could delete itself in the same way. Another is to keep a global list of orphans, which adds bookkeeping for no gain. Copying is deleted so ownership stays with one holder.

As for edge cases, if the store never answers at all, the job is never freed. I accept that small leak as the price of not crashing. The finished lambda is tied to the local loop as its context, so a late answer after run returns does not touch the dead loop or flag. It only fires the deleteLater connection. In remove, job->error() is still consulted after a failed run to treat EntryNotFound as success. That stays valid because the holder is still in scope at that point. The three callers keep the same behaviour and just switch to job.run and operator-> access.

Elsewhere, the work around this probably needs the profile layer to remember when a password could not be read. A later save must not wipe a secret it never saw, and the user should be told about it. FtpUtil gains unreadPasswordsText, and the wizard and the delete dialog warn with it. The wizard also refuses to rename a profile whose password was never read, unless the password is typed again.

Tests should pin down the crash itself. They should freeze the keyring daemon long enough that a call times out, resume it so the late answer arrives, keep pumping events, and check that the process survives and the stored secrets are intact. They also need helpers to start and stop the daemon cleanly, resuming it before terminating. Locked-keyring and missing-password publishing cases belong alongside.